The curve tool needs to measure the distance between two points in more than one place. Today that distance is written inline inside the arc fitting, so other code, such as the upcoming curve joining between arcs, has nothing shared to call. The wanted outcome is one shared, declared distance helper that gives the same float result everywhere.

Right now FitArc3 works out its radius inline. It takes the hypot of the double-precision differences between first and the centre and casts the result to float. The curve work that is coming stores the centre of the last arc and its turn direction in EngineState. That work will probably need more distance checks between points and centres, and copying the same double-then-float hypot expression into each place invites small inconsistencies. I am pulling it into a free function, Distance(PointF, PointF), declared in the header next to the other geometry helpers. It widens to double before subtracting and narrows only at the end, which is exactly what the inline code did.

FitArc3 then calls Distance(first, *centre). The swapped argument order does not matter because hypot is symmetric. The later std::isfinite check on the radius is untouched, so a degenerate centre is still rejected. A test should pin Distance on a 3-4-5 case, on identical points giving zero, and on large coordinates where doing the subtraction in double matters. It should also check that FitArc3's radius is unchanged for a known circle.